The test code that opens a dialog, reads its caption and cancels it is copied by hand into several places: the frame-buttons fixture and the go-to-address focus test. The modal-loop start/stop/timeout check is also repeated across the UI dialog tests. One shared helper each is wanted, so the copies stop drifting apart.

Right now FrameButtonsTest has its own CaptionOfDialog. It builds a modalscript::Script whose step finds the thread's dialog with FindThreadDialog, reads its title with GetWindowTextA into a 128-byte buffer, and posts IDCANCEL. The helper then runs the action between Start and Stop and drains the queue. The FrameSteps go-to-address test has the same body written inline. I am moving this into the diskviewtest namespace in the shared frame-support header, next to BuildFrame, as a free inline function. That header then needs ModalScript.h and <functional>. I am keeping the fixture's member as a thin forwarder so the existing call sites inside FrameButtonsTest stay unchanged. The step still returns false until a dialog appears, so an action that never opens a dialog gives back an empty caption, just as before.

The UI dialog tests have the same pattern: start the steps, run DoModal or ShowMessageBox, stop, then EXPECT_FALSE on TimedOut. A small template, RunWatched, in the uitest header will return the loop's result. That header then needs gtest for the EXPECT. None of this should change behaviour, so the existing tests, such as the "Cursor setzen" caption check, should still pass unchanged.